Hovering over an object's position reports the wrong metre. A signal read as 1400 m is said to land in cell 29 "at 1450 m", but objects in cell 29 actually stand at 1400 m. The hover should state the metre where the entry really ends up.

Right now `cell_help` picks the cell in one of two ways. Entries that lay an object go through `object_cell`, and everything else uses `rnd(metres / 50)`. The metre printed is then `cell * 50` in both cases. That is only right for the profile grid. Objects map cells to metres differently, so the text contradicts itself: "read as 1400" sits next to "at 1450 m" for the same signal.

I will keep the single `lays_object` test in a local and use it again when converting back. Objects get `object_metre(cell)` and other entries get `profile_metre(cell)`. Each conversion then stays tied to the rule that produced the cell, and the arithmetic is not duplicated here. I need to check that `profile_metre` gives the same metre as the old `cell * 50` for profile entries, so their hover text does not change. The out-of-track check still compares the cell with `built->N`, and that part is unaffected. The test should pin the signal on line 21 to "lands in cell 29, at 1400 m", with the rest of the hover text unchanged.